The single-instance guard gives up in two situations where it should still work. When neither $XDG_RUNTIME_DIR nor /tmp/quenda-<uid> can serve as a private folder of ours, and no folder was set explicitly, launches should still find one another and leave one running instance. When the chosen folder's path is too long for a Unix socket address, the guard should still work in that folder. Launches should also check that the other side of the connection belongs to the same user. An explicit folder that cannot be used should still not be swapped for another.

Today the guard picks a folder, in order: the override, $QUENDA_SINGLE_INSTANCE_DIR, $XDG_RUNTIME_DIR, then /tmp/quenda-<uid>. It keeps the socket as a plain path in socket_path_. socket_address refuses any path whose length reaches sizeof(sun_path). So a deep folder cannot hold the socket at all. When no candidate passes check_private_folder, single_instance_folder returns only an error, and the launch probably runs unguarded. The folder is also checked by path and then used by path, so the folder used may not be the one that was checked.

I'll introduce a Place that carries the address, its length, the folder, and a descriptor of the folder. The folder is opened with O_PATH | O_NOFOLLOW and fstat'ed, and check_private runs on that stat, so the checked folder and the used folder are the same. When "{id}-sic" under the folder does not fit, I'll name it through /proc/self/fd/<n>, but only after stat of that path shows the same device and inode. Without an override, when no private folder is left, I'll fall back to an abstract socket name. Its binding is itself the lock, since nothing on disk exists to flock. Because an abstract name carries no folder permissions, each side checks the peer's credentials. Requiring an override to be usable stays as it is.

In the header, single_instance_folder now takes the identifier and returns an optional path, where none means the abstract name. I'll expose single_instance_abstract_name for the tests. The guard keeps folder_fd_ and socket_name_ instead of socket_path_, so release unlinks the socket relative to the folder descriptor and does nothing for the abstract case. The probe needs "-" to mean no folder, so the guard's own choice can be exercised.

Tests should pin down that the existing folder order still holds with the new signature. They should check that a folder too long for sun_path still yields one running instance that hears every other launch. The concurrent-launch test becomes a helper, expect_one_running_instance, so it can run again for the long-path and abstract cases. The abstract case probably needs its own network namespace so it does not clash with other runs.